Decoding an audio block currently requires the block's whole stated unpacked size to be reserved in the in-memory output before any frame is decoded. A damaged header can state a huge size over a short payload, and the decoder then allocates that much memory only to fail at the first frame. Audio output should instead reach the output a frame at a time. A bad size should fail after using about one frame's memory, and the frames that decoded before the failure should still be delivered.

Today `decode_audio_block` takes a raw `uint8_t* out` that the caller has already grown to `unpacked_size` bytes, and it writes each frame straight into that region while advancing `out`. That is why the block decoder calls `grow_output` first, which resizes the output vector to the full stated size. With a damaged size this is a large allocation made on trust, even though the payload may run out after one frame. The program also keeps the entire output in memory and writes it out as a whole at the end.

I'll give the decoder its own `frame_out` buffer of `audio_frame_max_output` bytes, allocated in `create_audio_decoder` next to `codes`, `values` and `staging`, so a failed allocation still returns null. Each frame decodes into `frame_out` and is then passed to an `OutputSink` through `put`. If the sink refuses, its status is returned right away, so a write failure surfaces as itself and not as `corrupt`. I considered checking the stated size against the payload up front, but frames can use more input than they output, so no such bound holds. A streaming sink also lets the program write to a file as it goes, in place of the vector. The frame loop, the 64-bit `pos` and the zero-padded staging stay as they are.

The callers change with this. The audio path in `decode_block` drops `grow_output` and hands over the run's sink. Tests go through a helper that decodes into a `MemoryOutput`. Tests should pin down three things. A huge stated size over a short payload fails with `truncated` or `corrupt` and leaves only the earlier frames' bytes in the sink. A sink that refuses a frame makes that status the block's result. Correct streams still decode byte for byte as before.